With --type auto, a value that is too wide for the chosen type makes the conversion start again from the first value. Progress output must still describe a single pass: no repeated dots for cells already shown, and no percentage counting past the end.

Today advance_progress adds each call's input bytes to progress.input_done. In dots mode it prints dots straight from the `cells` argument of that call. That works when the values are read once. With --type auto, convert_values may widen the type and read the input again from its first value, adding start.values_start each time it starts. input_done would then climb past the input size, and every cell would be printed as dots a second time.

I am keeping a running progress.cells_done alongside progress.cells_shown. Dots are printed only for cells_done beyond cells_shown. A restart resets input_done and cells_done to zero but leaves cells_shown alone, so the second pass prints nothing until it passes the furthest point already shown. The Progress struct needs both new fields, starting at zero. The percent branch works from input_done. Whether it already remembers which steps it has printed, so that resetting does not print them again, still needs a look. A test should widen partway through the input, in dots mode and in percent mode, and check that the total dots match one pass and that each percent step appears once.